Several test files carry cases that the maintainers no longer want in the suite, including the context test that checks what `RunTimeContext`'s constructor registers (Logger, RpcServer, PluginCmd). Drop those cases and any helpers or includes that only they used. The remaining tests should still build cleanly and cover the rest of the behaviour.

In the context test file, `ConstructorRegistersLoggerRpcServerAndPluginCommand` is the only user of the `FakeRpcServer` stub in the anonymous namespace. It builds a `RunTimeContext` with a factory returning that stub and checks `getService` for "Logger", "RpcServer" and "PluginCmd". It also checks `rpcServer()`, and that an empty context leaves "RpcServer" unregistered. `<cstring>` was probably included only for that case's string check. Once the test goes, the stub and the include are dead code, and leaving them would invite unused-code warnings and confusion. So I remove them together rather than keeping the stub for some possible later use.

The same pruning runs through the module-loading, WebSocket, sign-check and RPC port tests. There, `<algorithm>` and the `portFile()` helper lose their last users, so they go too. The fixture's `SetUp`/`TearDown`, which reset the fatal-check actions, stay untouched. So does `RawNameRegisteredTwiceIsFatalAndKeepsTheFirst`. No new test is needed. What matters is that every remaining test still compiles and passes without the removed helpers.